The included-files loader still reads its list by hand: it reads the count, checks it against a locally declared minimum record size, then reads each record. Other resource loaders are moving to one shared read path. This loader should use that same path, so the count and bounds checks behave alike everywhere and this file no longer carries its own byte arithmetic.

Right now ReadIncludedFiles clears the stored list and reads an Integer count. It calls CountFits with kMinRecordBytes, which is eleven Integers (the comment says these count every String's length and the absent contents block). Then it sizes a vector and calls CDataFile::Read on each entry, bailing out on the first failure. Only after all of that does it move the result into the runner state. The path, sprite and room loaders are all switching to Support_Sync with LoadRecord, SyncList and per-record Sync functions. This file is the one left doing its own version of the same thing.

I'll replace the body with a single LoadList call into a local vector. I'll keep the clear-then-move shape, so a failed read still leaves the list empty. I'll drop the Support_Stream include and the constant. One thing needs checking: that LoadList has an overload for CDataFile that applies the same minimum-bytes bound before it allocates. A test should cover three cases: a valid list of several files, a negative count, and a count too large for the remaining bytes. The last two must both return false and leave IncludedFiles empty.